The bearing element leans on bare numbers 0, 1 and 2 for its sliding, roller and first rolling kinds. They appear both in the kind table and in the shape-building branch. A reader cannot tell what they mean, and the two places could drift apart unnoticed. The wanted outcome is named kind values shared by both places, with bearing shapes built exactly as they are today.

Today the kKinds table lists each bearing kind with a literal index. CBearing::BuildShape repeats that knowledge: it returns early if there is no factory or if m_nKind is outside 0 to kKindCount - 1. Then kind 0 goes to SlidingBearing, kind 1 to RollerBearing, and everything else to RollingBearing with m_nKind - 2 as the rolling subtype. The 2 is the real trap. It silently encodes "the first rolling kind sits at index 2". Inserting or reordering an entry before it would shift every rolling subtype, and nothing would flag it.

I'm giving names to the three values the code branches on: eBearingSliding, eBearingRoller and eBearingFirstRolling. I use them in the first three table rows and in the comparisons and the subtraction in BuildShape, so the table and the dispatch share one source of truth. I leave rows 3 onward as plain numbers because no branch refers to them individually. Naming all of them would add noise without removing any coupling. The names must equal 0, 1 and 2. Where they are declared still needs a look, probably near the BearingKind type. Behaviour must not change, including the bounds check. A test should pin down that each kind still produces the same factory call and rolling subtype, with the first rolling kind giving subtype 0.